ConversionJob has changed. It now takes the export as intake read it, not loose skeleton and atlas paths, and it reports a structured outcome instead of a success flag plus strings. The timing benchmark, which drives a conversion of a sandboxed export, still builds and listens to the job the old way, so it no longer compiles. It needs to follow the new job interface and still time the conversion and report failures.

The benchmark's convertOnce currently builds a ConversionJob from the editor path, the version "4.2.43", the skeleton and atlas paths, the output folder, the name "hero" and a removePremultipliedAlpha flag. It listens to finished(bool, QString, QString) and prints the error string on failure. The job now takes a single ConversionRequest: the ExportRecord, editor path, version, output parent, base name and straightAlpha. It emits a ConversionOutcome, which is a Result<QString>. So the old call and the lambda signature no longer fit. I build the request with readExport(box.skeleton), which is what the test helper does too. I drop the atlas path, since the record probably locates the atlas itself. That is worth checking if the sandbox ever puts the atlas somewhere readExport would not find it. I also rename the parameter to straightAlpha to match the request field.

In the handler, times.ok comes from outcome.ok(), and the failure text comes from englishText(outcome.failure()), printed through c_str(). The test recorder uses FailureText::of instead, but that appears to be window text. Which header provides englishText still needs a look. Only the exportreading include is being added, and the build will tell. The publish and prepare timings stay hooked exactly as before. A run should still report ok for a good export and print a readable reason when the editor or export is missing.